Running a large command file against the tree is slow because of memory, not arithmetic. Once the tree is much bigger than the caches, every ADD or DEL walks from the root and stalls on each level in turn, and the command after it cannot start until it finishes. The set can already be told about upcoming values so it starts those walks early, but the interpreter never does this. I want the interpreter to take advantage of that hint. Printed output, the order of effects, the handling of read errors and the stopping callback must all stay exactly as they are now.

Today `runCommands` handles one line at a time. It reads a line, skips it if it has two characters or fewer, appends the text after the keyword to `parse`, extracts into a `value` that lives across iterations, prints, applies `<<` or `>>`, prints `set[value]` and `set(value)`, and then calls `after` with a `CommandStep` built on the live `line` view. Because the next value is not known until its line has been read, nothing can warn the set ahead of time. Each walk therefore starts cold, and on a large tree that latency is the cost I want to hide.

The fix is to parse ahead of execution. I will keep a fixed ring of commands, each holding its keyword, whether extraction succeeded, the extracted value, and the line text. As each command enters the ring, I will hint its value to the set, but only when it will actually update the set. I picked a window of 31 because the set probably keeps 32 walks under way (its tests hint `kEarlyWalks - 1` ahead). With that size, the oldest walk belongs to the command that runs next. Parsing never consults the set, so this is sound. Extraction still happens in file order, so the carried-over value that a failed extraction echoes stays the same. I considered a growing container and rejected it: a stack array needs no allocation. Hinting only one command ahead would hide too little latency.

Several details need care. The `line` view is invalid once the next line is read, so each command has to own a copy. That copy only matters when someone is watching, so the default overload will pass a named no-op callable and the copy is skipped when `After` is that type. The echo can print the literal "ADD " or "DEL " instead of slicing the line, since the keyword is exactly one of those. Not every set offers the hint; the test model does not. So I will detect the hint with a `void_t` trait and fall back to plain execution when it is absent.

Failures cannot jump ahead of work that was read before them. A read error used to return immediately. Now it has to stop further reading while still letting every command already in the window run and print. An exception thrown while reading ahead, such as `bad_alloc` from the hint or from copying the line, gets the same treatment. I will capture it in an `exception_ptr`, drain the window, and then rethrow. I increment `pending` before hinting, so a command whose hint throws has still been read, and it still runs. When `after` returns false, the function returns at once, as it does today, and the read-ahead commands are dropped unrun.

Nothing else in this function's contract changes. The sets need the prefetch member, and it probably needs a review to confirm that a walk can survive a removal that frees nodes. A benchmark for how far ahead to hint would also help justify the window size.

The tests should check two things. First, a large random file, big enough that the early walks actually run and including deletes of values the window just added, should print the same output through the real set as through the recursive model. Second, a set whose hint throws on one value should produce exactly the output of every line up to and including that command, and then the exception should surface.